Nothing tells a caller whether code the buffer has already emitted has since changed. A saved position or byte snapshot can go stale silently after patching, opcode replacement, byte removal, truncation or jump compaction. Callers need a cheap way to notice this, and plain appends should not count as a change.

Today CodeBuffer has `length` as the next free position and `lastOp` as the last opcode to look back at. Anything that remembers an offset or reads bytes below `length` has no way to learn that they were rewritten. resolveJumps is one such writer: its patching and compaction step moves bytes between `start` and `length`. Code that cached a position before that call would be reading shifted bytes afterward. Appending is different, because it never touches anything below `length`, so it must not count as a change.

I'm adding a monotonically increasing unsigned counter, `rewrites`, instead of a dirty flag. A flag needs someone to clear it, and with more than one observer they would clear it for each other. A counter lets each holder keep its own snapshot and compare for equality, and wraparound does no harm to that. I'm bumping it in resolveJumps where patching and compaction begin. The comment on the field states the rule: every writer into the image below `length` must bump it. That means the other patch, opcode-replace, remove and truncate paths still need a look, and probably the same increment. A test should check three things: appends leave the count unchanged, resolveJumps bumps it, and each of the other writers bumps it too.